When a stats-page fetch fails, users see only whether the router was connected. The client's own reason, such as an HTTP status or "Connection refused", is lost. The message should end with that reason. Reply parsing should also stay within its size bounds as bytes arrive, and router cookies should respect expiry.

Right now onReadyRead appends readAll() to a buffer. It looks for the blank line, checks kMaxHeaderBytes and kMaxBodyBytes only after the data has piled up, and hands off to the parseHeader/takeBody/bodyComplete members. Cookies sit in a per-host name-to-value QMap that has no notion of time. I want the HTTP parsing moved into its own reader object and the cookies into a jar that takes the current time from Clock, so each piece can be tested alone. The header then replaces parseHeader, takeBody and bodyComplete with a single afterReply(id) step. I'll cap the socket's read buffer so bytes are counted against the bounds as they are read.

StatusPageFetch appends result.errorText after the familiar message, adding no space when errorText is empty. Tests should pin the exact suffixes for 500, 401, a closed connection and a refused one. Other checks match on the message prefix.